The error type that every fallible operation in the sandbox service returns is named in snake_case, as `api_error`. Other type names in the codebase probably follow PascalCase, so this one stands out. Anyone writing or reviewing handlers has to remember that this type is the exception. I want it renamed to `ApiError` everywhere, since callers spell it out when building and inspecting errors. Nothing else should change: the HTTP status codes, the message text and the success/failure behaviour of results stay as they are. The only goal is a consistent naming style across the service.

Today the header defines a plain struct `api_error` with an `int status` that defaults to 500 and a `std::string message`. It also has a set of inline helpers, from `bad_request` (400) through `internal_error` (500), that build one from a message. The `result<T>` template holds a `std::variant<T, api_error>`, has implicit constructors from either alternative, and exposes `error()` as a const reference to the `api_error`. The `result<void>` specialization stores a `std::optional<api_error>` instead. The problem is purely one of naming. The type name reads like a function or a variable next to the PascalCase types it is probably meant to match, and that invites mistakes such as shadowing it with a local named `api_error`.

I am renaming the struct itself rather than adding a PascalCase alias next to the old name. An alias would leave two spellings in circulation, and the old one would keep showing up in new code. A clean rename makes the compiler point out every use that still needs updating.

I am keeping the helper functions `bad_request`, `not_found` and the rest as they are. They are functions, and snake_case is probably the convention for those, so renaming them would be churn. The `result` class template and `success()` keep their lowercase names in this change, even though `result` is also a type. Whether it should become `Result` is a separate decision with a much larger footprint, so I am leaving it out here. Within this header the change touches the struct, the helpers' return types, both `result` constructors, both `error()` accessors, and the variant and optional members. The header comment that mentions the type should be updated too. The NOLINT comments on the implicit constructors stay, because those constructors remain implicit.

Beyond this file, every handler, service and test that names `api_error` still needs a look. Any code that builds one with braces, reads `.status` or `.message`, or uses `std::get<api_error>` has to be updated. Mostly the compiler will catch these. One place it would not is a `using` declaration, or some other declaration of that name, elsewhere in the project. There is no behaviour to test beyond making sure the build passes. Existing tests should still pass, and should confirm that `not_found("x")` yields status 404 with message "x", and that a `result<int>` built from an `ApiError` reports `ok()` as false and returns the same error.